Tests that need root, a private network namespace, setpriv or libpcap quietly skip when those are missing. On a machine that should run everything, such as CI, this means whole suites can vanish without anyone noticing. A missing prerequisite there should fail the run, while a casual local run can still skip.

In the monitor window test, initTestCase calls QSKIP with the reason returned by PrivateNetwork::enter. packetDriverBackEnd does the same when there is no MonitorPcap or the adapter list is empty. A skip is reported as a pass-like outcome, so when an environment stops giving us the namespace or libpcap adapters, the suite still shows green. I want one shared macro in a new header, skip_or_fail.h, called VELTRA_SKIP_OR_FAIL. It takes a QString reason and decides whether to skip or fail, probably based on an environment setting. Every prerequisite check in the startup warnings, monitor capture, local defaults and options tests then uses it instead of QSKIP, so they all follow one policy.

The macro takes a QString. The literal reasons therefore become QStringLiteral, and `why` is passed directly without qPrintable. Skips that are intentional stay as plain QSKIP, for example permissionChild skipping when it does not run as the child. They do not depend on the environment. I should check that the macro returns from the test function the way QSKIP and QFAIL do. I should also check that the failure message carries the reason.